When a CSV or PDF report export fails partway, for example because the data source breaks off after the first rows, the file that was already at the target path is gone. In its place is a truncated or half-written file. A user who exports over last month's report and hits a connection drop loses the old report and gets a broken one. A failed export should leave any earlier file at that path exactly as it was, with no leftover temporary file. A successful export should still replace the file as before.

Right now `ReportLayout::writeCsv` opens a `QFile` with `WriteOnly | Truncate`. The old contents are gone before the first row is read. Rows are written one at a time while `RowSource::next` runs. If the source throws a `ReportError` midway, the exception leaves the function and the file holds only the header and whatever rows got out. `writePdf` works the same way. It first runs `layout.render` without a painter to count pages. Then `QPdfWriter` is built straight on the path and the second render streams into it. A throw during that second pass leaves a partial PDF where the old one was.

The fix is to write to a file beside the target and move it into place only when the whole output is complete. `QSaveFile` does exactly that. It writes to a temporary file in the same directory and replaces the target on `commit()`. If it is destroyed without a commit, it discards the temporary file. During exception unwinding the destructor runs, so the old file stays and no temporary file is left, without any try/catch.

For CSV, I swap `QFile` for `QSaveFile`, open it `WriteOnly`, and call `commit()` where `flush()` is called now, keeping the same error message. For PDF, I open the `QSaveFile` before building `QPdfWriter` and give the writer the device instead of the path. The final check then requires both `painter.end()` and `file.commit()`. `commit()` has to come after `painter.end()`, because that is when the PDF writer finishes writing to the device. One point to watch: the writer only borrows the device, so `file` must be declared before `writer` and live longer than it. The editor's definition-save path has the same truncate-then-write habit, so I use `QSaveFile` there too.

A test should drive both exports with a source that returns one row and then throws. Each target path should start with known contents. After the expected `ReportError`, both files must still hold those contents byte for byte, and the directory must contain only the two original files.